When a command is sent over the serial link, the wait for the answer stops as soon as the expected number of characters has arrived. Two things go wrong because of this. A device reply longer than expected is cut short. A modem that echoes the command before answering "OK" is treated as having answered with its echo alone, so the real answer is lost. The wait should take in the whole reply in both cases without giving up the quick finish on normal device replies. Separately, the message-box style and answer constants should move off their Visual Basic-style names.

Right now each receive cycle in `SendDeviceCommand` has one of two forms. When nothing is expected, it sleeps for the whole `pauseMs`. Otherwise it calls `clock.waitUntil(pauseMs, ...)`, and the predicate returns true once `comm.inBufferCount() >= expected`. The loop then goes on while `cycles < kReceiveCycles` and fewer than `expected` characters are in. The wait ends on the exact tick that the count reaches `expected`, and anything still on the wire after that tick is missed.

That causes two failures. First, a device that sends 20 characters when 8 were asked for is stopped after the first 8, and NUL padding after a date goes the same way. Second, a modem command such as "AT\r\n" with two characters expected is worse off. The modem echoes "AT\r" about 3.5 s in, which is already three characters, so the wait ends there and the "\r\nOK\r\n" that comes 40 ms later is never read. The count test cannot tell an echo from an answer.

I plan to treat the two kinds of peer differently. The device answers with exactly the characters requested, so it keeps the early exit, with one extra condition: the line has to have been quiet for a short time, `kSettleMs` = 4 ms, which is about four characters at 9600 bit/s. Inside the predicate I track the last count and the time it last changed. The wait ends when the count is at least `expected` and has stayed the same for that long. A longer reply keeps arriving and keeps moving the change time, so it is taken whole. A modem command gets the full pause on every cycle, just as the no-reply case already does. A modem's delays belong to the modem itself, and a short quiet window would still cut it off between the echo and the "OK". I'm moving the modem test from `cyclePause` into an `isModemCommand` helper so that the pause length and the full-pause decision use the same rule. I also thought about waiting until "OK" appears in the buffer. That ties the serial layer to one modem dialect, and errors such as "ERROR" would still need handling. I also thought about using the full pause for every command. That would make a 64-character device read take 320 ms instead of roughly its wire time, so I'm keeping the early exit for the device.

On the edges: `lastCount` starts at -1, so the first poll always counts as a change. Even if the reply is already complete when the cycle starts, the cycle still waits the 4 ms. The settle check never lengthens a cycle beyond `pauseMs`, because `waitUntil` still caps the wait. When too few characters arrive, behaviour stays as it is now: each cycle runs to its pause and the loop retries. When nothing is expected, the full pause still paces the device's writes.

Alongside this, the message-box constants are renamed: `vbOKOnly`, `vbOKCancel`, `vbOK` and `vbCancel` become `mbOKOnly`, `mbOKCancel`, `mbOK` and `mbCancel`. That touches `ShowCommError`, the login dialog, the about box, the datalog request, the transfer form and their tests. The comm-error test here needs the new style name as well.

The tests should pin down timing and content exactly. In the modem case the echo comes at 3500 ms and the "OK" at 3540 ms. I expect `gReply` to be "AT\r\r\nOK\r\n", one send, and an elapsed time of exactly 4000 ms, which is the fourth whole 1000 ms cycle. For a complete 64-character device reply, elapsed should equal `Kq7400Model::wireMs(16 + 64) + 4`, so the settle window shows up but the 320 ms pause does not. In the parameterised reply table, the boolean flag for "LongerReplyReturnedWhole" and "NulPaddingKept" changes from false to true, and both cases still expect the full reply text and a single attempt.